The test sources each repeat a long list of Qt and project includes that the shared test fixture header already brings in or that they never use. The lists drift apart and add noise. Each test should include only what it uniquely needs, with common headers coming from the fixture.

The provision test currently includes applog.h, paths.h, preferences.h, QJsonArray, QJsonDocument, QJsonObject, QSignalSpy, QTemporaryDir and <memory> alongside helpers/fixture.h. The fixture header in the testutil namespace already pulls in QJsonObject, QTemporaryDir, QTest and other common pieces. It lacks QSignalSpy and <memory>, which is probably why each test file added them itself. So I add those two to the fixture header once. Then I strip the duplicates from this test and from the other test files. I keep includes that are specific to this file, such as QCryptographicHash, QThreadPool and the provision headers. I prefer centralising in the fixture over trimming each file to its exact minimum, because every test already depends on the fixture anyway.

The risk is that a removed include was actually needed and only arrived some other way. Paths, preferences, applog and the JSON types still need a check that they reach this file through the fixture or another remaining header. Nothing should change at runtime. The check that matters is that every test target still compiles cleanly and the existing test cases pass unchanged.